The queue's crash test kills the queue process again and again and then checks that every download ends whole and nothing is lost. Today all four of its downloads are the same size, and nothing shows whether any of them went over several connections. Downloads now split into segments and keep those segments in the history, so a kill in the middle of a multi-connection transfer is exactly the case that most needs covering. The test should mix large downloads, fetched over several connections, with small single-connection ones. It should still demand whole files and an "ok" integrity check after every kill, and it should prove that the large ones really were segmented.

The test KilledAtRandomMomentsEveryDownloadEndsWholeAndNothingIsLost uses one constant, kSize, a little over 6 MB, for all four files k0 to k3. The fault drips 64 KB every 5 ms on "/files/". After each kill it checks with holdsFilePattern that every file already in the save folder is whole, and that integrity() reports "ok". At the end it checks every file and adds up the bytes refetched. Nothing in it says whether a transfer was segmented. If the queue quietly fell back to one connection, the test would still pass, and the way segment state is stored across a SIGKILL would go untested.

I replace the constant with a small lambda, sizeOf(i). The first two files stay at 6 MB plus 11 bytes. The last two shrink to 1536 KB plus 11 bytes, so the run mixes both kinds, as the comment now says. The mix matters because a restart may resume a segmented download while a single-connection one sits next to it in the history. I still have to check that the queue's segmenting threshold and its connection count really make 1.5 MB go over one connection and 6 MB over several. That depends on defaults I should confirm rather than assume. Every place that used kSize, both the per-kill checks and the final tally, now calls sizeOf(i), so the refetch count stays per file.

To prove the large files were segmented, I look at sites->requestsTo for each of k0 and k1. I expect at least one request whose Range header is a closed range, meaning it is non-empty and does not end in '-'. An open "bytes=N-" is what a plain single-connection resume sends, so it proves nothing. A closed range only appears when a segment has an end. I don't assert the opposite for the small files: a resume after a kill might legitimately send open ranges there, and a strict check on them would make the test flaky without telling us much. The lambda in the any_of needs <algorithm>, which is probably already included, but I should make sure.

Nothing else in the test's flow changes. The spawn and kill loop, the TmpfsMount save location, and the final DownloadQueue "after" check stay as they are. The fake host already records requests with their headers, and that record is what makes the Range check possible. What the test pins down is this: under repeated SIGKILL, segmented and single-connection downloads both end byte-identical, the history stays consistent, and segmentation really took place for the large files.